The station window's Connection section says the link is in "Error" and gives the time of the next reconnect attempt, but it does not say why the link failed. It also does not say how long is left until that attempt. An operator cannot tell a refused connection from other failures and has to work out the wait by hand. The State row should end with the reason for the last failure, such as "Connection refused by host:port". That reason should stay until a connection is made. The Next attempt row should show how many seconds remain.

Today BuildStationReport fills the State row with the state name. When state_since is known, it adds " since <UTC> (<n> s ago)". With reconnection on, it adds the attempt count and a Next attempt row that holds only UtcText of next_attempt, or "none waiting". ConnectionFacts has no field for why the last attempt ended, so the report cannot say it. LiveConnection is getting a last_failure() accessor that holds text like "Connection refused by 127.0.0.1:8001" and clears once a connection is made. The report needs a matching field at the end of ConnectionFacts, and whatever fills ConnectionFacts from LiveConnection probably needs to copy it across.

In the report, I append ": " plus the reason to the State row only when it is non-empty, so a clean "Closed" still reads as before. For Next attempt, I add " (in N s)" after the UTC time, where N is next_attempt minus now. It is clamped at zero with std::max, so an attempt that is slightly overdue does not show a negative wait. I build the text in the report rather than having LiveConnection format it. That keeps the report in charge of how rows read, and it already has `now` for the "ago" text.

Adding a member at the end of ConnectionFacts leaves shorter brace-initialised literals valid, since the missing field is value-initialised, but the two report tests get the extra field. The first test pins the full State text with the reason appended and "Next attempt" as "2022-02-17 12:00:04 UTC (in 4 s)". The second test passes an empty reason and keeps checking that State is just "Closed". A test for the past-due clamp (next_attempt before now reading "in 0 s") would be worth adding.